The client layer test carries its own machinery: it walks the source tree, picks quoted includes out of `.h` and `.cpp` files with a regex, formats the report, and builds a throwaway tree on disk for its self-test. Other include-order checks in the project probably need the same walk and self-test scaffolding, and each copy can drift, for example in which files are scanned or how a fault counts as reported. I want this test reduced to its layer rules, with the shared parts written once, while it flags exactly the same files and includes as today.

Today `layerViolations` does everything itself. It iterates `srcRoot` recursively and keeps regular files ending in `.h` or `.cpp`. It takes each file's path relative to the root and asks `layerOf` for its layer. A file with no layer is reported as "outside every layer" and its includes are skipped. For the others it reads line by line, matches quoted includes with `kInclude`, and resolves each one against the root first, then beside the including file. Anything that exists in neither place is ignored. It then calls `fault` on the pair of layers. `joined` formats the list. `CheckFindsEveryKindOfFault` builds a temporary tree named with `getpid()`, writes `#pragma once` into every path that contains a dot, appends the include lines, runs the check, and requires each case to be flagged exactly when it is marked as a fault.

Only `layerOf`, `fault` and the case table are specific to layers. The tree walk, the include regex, the report joining and the fixture tree are generic. Any other check on include order would copy them, and the copies could disagree about extensions or about which report forms count as "flagged". I am moving that generic part into a shared `include_order` helper and keeping only the layer decisions here.

I am shaping `scan` around two callbacks rather than having it return a list of (file, include) pairs. The per-file callback lets the caller decide whether a file's includes matter at all. Here it returns false for files outside every layer, which preserves the current `continue`. The per-include callback receives the relative file name and the raw include text, so resolution stays under the caller's control. The layer check resolves beside the file, and another check may not want that. A list of pairs would lose the "skip this file" decision, or force me to filter twice.

The closure keeps `from` across calls, so it depends on `scan` calling the file callback before that file's includes and never interleaving files. I need to confirm the helper guarantees this. `besideFile` is now built as `srcRoot / parent_path(file) / included`. Since `file` is relative to `srcRoot`, this should name the same place as `entry.path().parent_path()` did before. The order of the exists checks stays as it is. An include that resolves in neither place still returns quietly, and one that lands outside every layer still leaves its reporting to that file's own entry.

The self-test shrinks to the case table handed to `expectFlagsExactlyTheFaults` along with `layerViolations`. That helper has to do what the inline code does now: create the tree under a unique temp name, skip dotless paths, add the includes, run the check, remove the tree, compare the count, and match each file by either the "file:" or the "file -> " prefix. The trailing `true` argument's meaning is unclear from here. It probably enables the "file:" form for files outside every layer, and I will check that before relying on it. Passing `false` would make `loose.cpp` look unflagged. `<fstream>`, `<regex>` and `<unistd.h>` go away from this file, and `joined` is now taken from the helper in the main test.

What must stay pinned down is the existing case table. Every "down", same-layer and engine case must pass clean, and every upward include, engine-into-client include and loose file must be flagged exactly once. The real-tree test must still assert that `my_app.h` exists and that no violations are found, so the shared scan has not silently narrowed what it reads.